In the failed-start and failed-put descriptor tests, a peer that ends badly only turns the check false. The failure gives no hint whether the peer timed out, saw the client close, or hit a write error. The tests should say why the peer ended early, so a flaky or broken run can be diagnosed from its output.

Today `FailedStartTest` (when `start.server` is set) and `FailedPutTest` check `EXPECT_TRUE(peer.end().ok)`. A bool carries no cause, so gtest can only report that it was false. The echo server in the client tests is moving to a report with an `error` string that is empty when the server ran until the client closed, and otherwise holds the cause, such as a wait that ran out or no client connecting in time. The peer's end result here probably gets the same kind of string in place of `ok`. I will check that in its own file.

I will write each check as `EXPECT_EQ(peer.end().error, "")`. On a mismatch gtest prints the actual string, so the cause lands in the test log without an extra `<<` message. Keeping `ok` next to the string would let the two disagree. Any other callers that still read `ok` need updating too, and I still need to find them. The assertions keep their place and their condition: the peer must have ended cleanly after the client's failure.